When a run is set to go on after failures and many tasks refuse to start (for example, a long list whose source files are all gone), the run can crash instead of finishing. Each refused start leads straight into starting the next task, so the call stack grows with every failed task. With tens of thousands of tasks this overflows. An unattended run over a list of any length should still end normally. It should mark every task that failed, return to idle, and report the final count of done and failed tasks.

Today `runTask` tries to start a task. When `startFirstPart` fails it calls `taskFailed`. With `goOnAfterFailure_` set, that goes to `failAndGoOn`, which logs "Failed", marks the task, updates the counters and then calls `goOnFrom(index + 1)`. That calls `runTask` on the next task. So every task that fails at its start adds several frames on top of the previous ones, and nothing unwinds until some task actually starts or the list runs out. A long list where every start is refused therefore recurses once per task. Failures that arrive later, through `convertFailed` or a failed `startNextPart` in `convertDone`, begin from an event callback, so they only add a single chain from that point.

I want the going-on step to be iterative. The cleanest split is to stop `failAndGoOn` from deciding where the run goes next. I'll reduce it to `markFailed`, which only records the failure. I'll turn `taskFailed` into `goesOnAfter`, which halts and returns false when going on is off, or marks the task and returns true. The caller then decides what to do. `runTask` returns a bool: true when the task started or the run halted, false when the run should move past this task at once. That includes the early return for a task that is done, has no settings or has no sources. `goOnFrom` becomes a loop over `tasks_.nextToRun`, advancing from the last index tried, and it returns as soon as `runTask` reports true. If the list runs out, it falls through to `backToIdle`. I could have bounded the recursion some other way, such as posting the next start to an event queue. But that would make the run asynchronous in a way the rest of the class doesn't expect. A plain loop keeps everything synchronous and easy to follow.

`execute` has to go through `goOnFrom(*first)` rather than `runTask(*first)`. Otherwise a failure on the very first task, or a first task that is skipped, would leave the loop unused and the run stuck. In the halting case, `goesOnAfter` has already called `haltRun`. `runTask` then returns true, so the loop stops without touching further tasks, which is what halting should mean. `convertFailed` and the mid-task part failure in `convertDone` now call `goOnFrom(currentTask_ + 1)` themselves, and only when `goesOnAfter` says the run goes on. Their behaviour stays the same as before, minus the nesting. The header declarations need the new names and the bool return types.

One edge case needs care: the early-return path in `runTask`. Before, returning from it silently inside `goOnFrom` would simply stop. Probably `nextToRun` already skips such tasks, but I should check that. With the loop, returning false just moves on, which is harmless either way. I also need to make sure the loop advances from `*next + 1`, not from the original index, so it cannot spin on the same task.

The test should build a very long list, tens of thousands of tasks, where every conversion start is refused, with going on after failure enabled. It should check three things. The execution ends in the Idle state. The last log line reports zero done and every task failed. The final task is marked Failed. This pins down both that the stack no longer overflows and that every task is still visited and counted.